Every SQL call today opens its own session and closes it when the call ends, so no transaction can span more than one batch. The update job needs its table swap and the re-creation of its stored procedures to commit or roll back together. Right now a failure at the swap's commit can leave the new tables and the old procedures out of step. The update job should get a connection that stays open across batches, runs with the job's usual settings and timeouts, and rolls back any unfinished transaction if it closes or the process dies.

At present RunSqlWith builds ConnectOptions from the stored settings, the caller's timeouts and the bulk flag. It opens a sqlserver::Connection, runs one batch, turns the BatchResult into rows, and drops the connection. That fits the rule that a session lasts one call, but it means a BEGIN TRAN in one batch cannot reach a COMMIT in a later one. I could push the whole swap and every procedure definition into one giant batch. CREATE PROCEDURE has to be alone in its batch, though, so that doesn't work. The clean fix is an object that owns a connection. It opens lazily on its first Run, using ConnectOptionsFor with ReadConnectionSettings, TimeoutsFor(caller_) and IsBulkCaller(caller_), and then reuses that connection. If the open fails, the member stays null and the next Run tries again. Close resets the pointer, and the server then rolls back any open transaction. To keep the header free of sqlserver includes, I forward-declare Connection and define the destructor out of line. I also split RunSqlWith into ResultOf and ExecuteOn so both paths share the row handling.

Tests need to pin several things down. Other sessions must see nothing before COMMIT. A failing batch must end the transaction, so a later COMMIT errors, and the connection must still serve the next batch. Leaving scope before COMMIT must roll back. On the update side, the fault test's executor becomes UpdateSql. A fault injected at the swap's COMMIT should leave the old files, a working spSearch and spDir, and the old categories setting, and the next run should then succeed.